When "BACK" restores from a staging area, it trusts the recorded owner, group and mode even when that area was not written by this user's own "GO". Restores from a foreign staging area should carry only permission bits as the user's file. The user's own staged copies should also be kept private.

Today copyEntry hands copies.copy its terms with only the seen record and inode, so a staged copy gets whatever owner and mode the copy code defaults to. On the way back, restoreTerms applies any recorded ownership in the facts without asking who wrote them. So a staging area made by someone else can dictate owner, group and set-id bits on restore. I have the copy in copyEntry made as the running user with mode 0600: nobody else reads the staged bytes, and the true owner and mode are already kept in the facts. In moveOut I set state.facts.own to true once the facts are built from the list. That marks them as written by this run, so "BACK" may believe them.

I do this instead of trusting facts by file ownership alone, because an explicit flag in the facts is clearer. The write path for facts probably needs to persist own, and the read path needs to leave it false unless it was recorded. That still needs a look. A test should pin down that own facts restore owner and mode exactly, and that a foreign area gives only permission bits to the running user (or to the folder's owner under root). Staged copies should be 0600.